When the program is told to end (for example, the user's session is ending) while a download, publishing run or spell check is in progress, the open work is only saved after that run has unwound. A session that is ending may not wait that long, so work can be lost. The work should be kept immediately when the signal arrives, and the program should still end cleanly.

Today endKeepingWork ignores a repeated signal via *ending. If WorkInFlight::Any() reports a run that pumps window messages, it stops all of them and cancels open dialogs. Saving only happens inside the WorkInFlight::AfterWork callback, which runs keepAndClose once the run has returned. The delay sits between the signal and that save, and a session that ends may kill the process before the callback runs. I will call keepAndClose right after stopping the runs. If it succeeds, I call QCoreApplication::exit(0) and return. That exit is probably what lets the program end once the window's close, which waits on the stopped work, finishes.

If keepAndClose fails and nothing is in flight, there is nothing to wait for. I clear *ending and return, so the program stays and a later signal can try again. If keepAndClose fails while work is still in flight, the existing AfterWork path remains as the fallback. Tests should check three cases: saving happens before any in-flight run returns, exit(0) follows a successful keep, and a failed keep with idle work resets the flag.